When the connection drops during a device wait, the CLI reports a plain time-out, whatever the reason. The user needs to know whether a different amplifier model answered or the amplifier went silent, so they can tell a swapped device from a lost link.

Today nextEvent throws on an eVelkEvent_Error carrying the event's data. On eVelkEvent_Disconnected it always throws coreFailure with mstd::eErr_Timeout. The comment above it assumes a dropped connection without an error can only mean the heartbeat's silence limit ran out. That is no longer the only cause. The simulated-head test now expects a model switch to produce a Disconnected event, with the manager's disconnectedByModelChange() returning true, rather than reconnecting straight away as the new model. So a model change now reaches the user as a misleading time-out.

I ask m_Manager->disconnectedByModelChange() at the moment of the throw. I pick between two CLI message keys, Cli_Err_ModelChanged and Cli_Err_AmplifierLost, and throw ownFailure with the looked-up text. That matches how other CLI-specific failures are raised, for example the amp-type-change failure in the flash code. The exit code stays eExit_DeviceError, so scripts keep working. Both keys need entries in the message catalogue. A test should check that each disconnect cause maps to its own message.